The headless runner's input script cannot express a mouse click that is pressed and released between two polls. The SDL backend latches such a press so that it reads down for one poll. Scripts need a way to reproduce that case, so that code depending on quick clicks can be tested without a window.

Today the script header lists move, down, up, key, char and the window verbs. The runner keeps one held state per button. A down on one frame followed by an up on the next reads down for a whole frame. A down and an up on the same frame collapse to whatever the last event said, so the button never reads down at all. Neither matches what the SDL backend does when both button events arrive inside one poll: that poll reads the button down, and the next reads it up. I am adding a Tap verb that takes left or right, like down and up, and I am extending the button field's comment to cover it.

In the runner, a tap reads down for the poll it lands on and leaves the held state up afterwards. I do this with a per-poll latch that is ORed into the value given to SetMouseButtons, rather than by writing true into the held state. A tap is a button event and not a window message, so DeliverMessage should return false for it, the same as Down and Up. The parser probably also needs to accept "tap" with the same button argument that down and up take; I still need to check that. A test should pin down that a tap reads down for exactly one poll and up on the next.